With the terminal's 16 colours, the text screen's colours come out further from their true hues than they need to. The whole 16-colour VGA palette is forced onto the terminal's 16 colours, each kept apart and in brightness order. So a palette colour that never appears on screen can still push a visible colour onto a worse match. A desktop with a menu shows fewer than 16 colours, yet still looks off. Visible colours should stay distinct and in order but sit near their own hues. Other colour depths should not change.

Today `terminalColours` caches a mapping of the 16 displayed colours. It rebuilds that mapping only when the depth or the displayed RGB values change, and calls `mapPalette` on all 16. `mapPalette` gathers the distinct colours and sorts them darkest first. It then picks an ordered, distinct set of terminal colours for them. With 256 colours there is plenty of room, so this works. With Ansi16 the sources can be as many as the targets, so the ordering constraint leaves no slack. Every colour is squeezed into a one-to-one ordered assignment, even colours the screen never uses. That is the cause: unused palette entries take up slots the visible ones could use.

The fix is to tell the mapping which colours actually show, as a 16-bit mask. `mapPalette` gets a `shown` parameter that defaults to 0xFFFF, so other callers keep today's behaviour. It builds its sources only from shown colours and keeps those apart and in order. Colours outside the mask get their nearest target, even if that shares a shown colour's index. If nothing is shown, the sources would be empty, so I fall back to colour 0. I'm moving the nearest-target loop into a helper, `nearestOf`, because the tie fallback uses it too.

In this file I compute the mask from the displayed text. A cell's foreground shows unless its glyph is blank. Its background shows unless the glyph is a full block. The background index comes from `pc::backgroundOf`, since blinking or intensity settings decide whether the attribute's high bit counts. The blank test is now shared through `looks::isBlank`, so `isEmptyCell` uses it instead of its own list of 0x00, 0x20 and 0xFF. That way both places agree on what blank means. I need to check that `cell_looks.h` provides `isBlank` and `FullBlock`.

The cache must now also depend on the mask, so `lastShown` joins the condition. For depths other than Ansi16 I force `shown` to 0xFFFF. The 256-colour mapping then stays whole-palette, and screen contents changing doesn't rebuild the cache every frame. Direct colour still copies straight through. With Ansi16, the cache rebuilds whenever the set of visible colours changes, which happens rarely and cheaply. One thing to note: a colour hidden under full blocks still gets a nearest colour. Its index may merge with a visible one, but that's fine because it doesn't show.

The test draws the desktop with a menu and renders it in direct colour and in Ansi16. It pairs each visible 24-bit colour with its Ansi16 result, skipping foregrounds of space cells. It checks that one colour always maps the same way and that fewer than 16 colours are shown. No two distinct visible colours may merge, and brightness order must be kept among them.